The budget-version work (the 추경예산서 report, its SQL and its tests) is not laid out the way the project's formatter would lay it out. Long stream chains, initializer lists and argument lists are wrapped by hand, and in one test source the own header is not the first include. Running the formatter over these files would rewrite them, which adds noise to later changes. I want these sources brought into the house style with no change in behaviour, so that later edits show only real changes.

In the screen test file, three places are hand-wrapped and would be wrapped differently by the formatter. The range-for in printIsPortrait puts its initializer list right after `t :`. The "version the year lacks" row in commandLineRefusals_data moves `<< 3` onto the message line. The second AdminRun::of call in commandLineRefusals wraps its QStringList inside the braces. None of this is wrong. The formatter would just break these lines elsewhere: after `t :`, after the `<< 3`, and after `other =`. I will run the formatter rather than adjust the lines by hand, so the result matches what the tool will produce again next time. Every string literal, argument and expected exit code has to stay exactly as it is, because the tests compare against those messages.

The same pass covers the related sources. In the data-module test, the own header tst_budgetversion.h moves to the top of the includes, and the long newRow chains get rewrapped. In the admin report command, the badUsage and notFound calls are reflowed. In the version report SQL builder, the QStringLiteral blocks and the sums/change calls are reflowed. One entry changes text rather than layout: the budget-version description in kinds() loses "차수" and now reads "추경예산서, 0은 본예산서 (--year, --version)". I will check where that text appears to users and whether any test or documentation quotes the old wording.

There is no new behaviour to test. The existing suites should pass unchanged, including the refusal messages such as "2025년도에 예산 차수 3이(가) 없습니다." and "--version은 budget-version에만 줍니다.". Afterwards I will run the formatter once more; it should report nothing left to change in these files.